Grid cells that are too narrow cut their text off. A long food name, for example, shows elided, and there is no way to read the whole value without widening the column or opening the editor. When the mouse rests on a cut cell, the grid should show the full text as a tooltip. Cells whose text fits should show no tooltip.

Today TDBGrid leaves tooltip events to QTableView, which only shows whatever the model offers for ToolTipRole. So a cell whose text is elided gives no hint of the rest. I want the hint to depend on whether the text actually fits. That means measuring the display text with the grid's font metrics against the cell's visualRect width, less the margins the view draws. I take those margins from the style's PM_FocusFrameHMargin plus one pixel on each side. I could instead have the model return a ToolTipRole for every cell. I prefer to decide it in the view, because only the view knows the column width.

I'll put the measurement in a public const CutText, which returns an empty string for invalid indexes, empty text, or text that fits. That lets tests check it directly. viewportEvent then handles QEvent::ToolTip: it shows the text over the cell's rect, or hides any tooltip when the cell is not cut, and passes every other event to the base class. The test should check that a long name comes back whole, that a short name and a make column that fits give nothing, and that a real QHelpEvent sent to the viewport leaves the tooltip showing the long name.